When the player and the checker run on different machines, the latency check has no shared clock, so it cannot report picture and sound latency. Both tools can now follow a network clock served by the player. The checker's report should then say which network clock timed the arrivals and how far its times may stray from the sender's, in both the JSON output and the text summary. Otherwise nobody can judge how far to trust the latency figures.

Today latency_json writes a "clock" object for the receiver that holds its name, type, boot_id and both base times, and nothing more. latency_lines prints only the Picture and Sound lines, or a "not measured" reason. The receiver's ClockIdentity now carries a network address. When a mapping is used, use_mapping also copies an error_ns into it. Neither reaches the report. I add "network" under the existing clock object, using name_or_null so that a single-machine clock gives null. I add "error_ms" from error_ns through report_ms, or null when error_ns is negative. That makes a negative error_ns stand for "unknown", so I should confirm error_ns defaults to a negative value and not 0, or a clock with no mapping would claim zero error.

In the text, I put a "Clock:" line before the latency lines, and only when a network clock was followed. That leaves the single-machine output as it is. The line gives the bound as "within ±x ms of the sender's", to three decimals, or says the error is unknown. The unmeasured path still returns early with no clock line. A loopback test should check that the JSON network equals the served address and that error_ms is non-negative and small. It should also find the "Clock: the network clock of HOST:PORT, within ±" text in the output.